When a question set cannot be loaded, the teacher only sees that the file is invalid ("問題が不正です"), at most with a line number and an error code. Nothing says why it was refused. A stray line outside any unit, a missing ">>", a blank line, too many units or questions, or one malformed question all give the same message. The set's author is left hunting through the file. Both the file-open path and starting from supplied text should name the line and give a short reason in plain words, so the author can fix the set without guessing.

Today `loadQuestionSet` runs `parseQuestionSetText` and then `startQuestionSet`. On either failure it records only `refusedLine_`: the parse's `stopLine`, or the first question's line when the parse was fine but starting failed. `startUp` turns that into `refusedSetText` plus the core's `parseError`. The file-open flow prints a flat `path:問題が不正です`. `startUpWithText` goes through a different call, `parseQuestionSet`, and reports no line at all. The parser knows exactly why it stopped at each `stopAt`, but that knowledge is thrown away. An individual question that the question parser would reject is probably only noticed when `startQuestionSet` trips over it, and then it is blamed on the first question's line.

I want one screening step that both entry points share, so they cannot drift apart. It parses the set's structure, and on failure it keeps the stop line, a "（…）" note built from a new `stopReason` that the parser fills in at each stop, and the parser's code. It then walks every question and refuses at the first one the question parser rejects, keeping that question's line, a note describing it, and its own code. The code gets its own `refusedCode_` rather than relying on `worksheet_.core().parseError`, because screening every question can overwrite that value.

The editor's check already turns refusals into phrases. I'll put the per-question wording in a shared screening header so the check and the loader speak alike. Squeezing the reason into a numeric code instead would still leave the teacher reading numbers.

Edge cases:
- When the structure is fine but `startQuestionSet` still fails, what remains is a first unit without questions. That case keeps the first question's line and gets its own note.
- A text with no unit at all has `stopLine` 0. The default reason covers it, and `refusedSetText(path, 0)` keeps handling the missing line as before.
- The "not Shift-JIS" outcome is untouched.

Other changes that go with this:
- The runner interface needs a way to build the invalid-set message. A default that keeps the old `path:問題が不正です` text leaves other runners unchanged.
- `Sequencing` overrides it to append the note.
- The file-open flow shows that text for invalid sets.
- `startUp` and `startUpWithText` append the note after `fatalErrorText`.

Tests should pin down, for both entry points:
- a question outside a unit gives its line and the "単元の外" reason;
- an unclosed unit followed by "<<" names that line;
- a malformed question deep in a later unit is reported at its own line, not the first question's;
- an empty first unit yields the "最初の単元に問題がありません" note;
- a good set still loads.